When the payroll's employee file is damaged, some records come back shorter than their layout. The copy into the employee table then writes them as employees with a blank name and blank fields, over good rows. The copy should tell such records apart, leave them out, and report them by employee number when it closes. A page that cannot be read at all should stop the copy and say how many employees were copied before it.

The SQL cursor copies whatever loadRow puts into scratch_ over a blank record. A record stored shorter than the layout therefore comes out padded with blanks, and nothing remembers how many bytes the store actually held. Callers above the cursor cannot tell a short record from a whole one. I want a bytes() query on the table, overriding the base, that gives the current record's stored length. The copy process can compare that against the layout size. Rejecting short rows inside the cursor would be too blunt, because other callers may read them legitimately.

A driver that can see a short stored value sets loadedBytes_ in loadRow. readOne and readPage take that value into the Row with std::exchange, which resets it to kWhole so it does not carry over to the next row. adoptRecord records the length of the bytes it was given. add and put mark the row whole. bytes() returns 0 with no current row, and otherwise clamps to blank_.size(), so kWhole reads as a full record. The driver side that sets loadedBytes_ still needs a look.

Tests should cover two cases: a shortened row is skipped and counted, and a garbled page stops the walk with the copied count.